Adding or subtracting a duration to a date-time currently fails with an out-of-range error whenever the result cannot be formed as a calendar date and time in the current zone. That includes cases where the starting date-time was already beyond that range, so the error blames the addition for a problem the input already had. The error should appear only when the addition itself carries a showable date-time past what the calendar can form. An input that was already out of range should be shifted and returned without this error. The check should behave the same wherever date-times are shifted, not just in addition.

Right now `add` wraps the result of `shift` in `showable` in two places: for Quantity plus DateTime, and for DateTime plus or minus Quantity. `showable` throws `outOfRange()` whenever `Calendar::toDateTime` cannot form the instant in `ctx.calendar.zone`. It never looks at the starting instant. So an instant that was already unformable in the zone, say because it arrived from elsewhere or was built in another way, makes any duration arithmetic on it throw, even though the addition did not cause the problem. The guard also lives only in `add`, so any other caller of `shift` gets no check.

I will move the check into `shift`. Before applying the calendar terms, it records whether `Calendar::toDateTime(t.secs, zone)` succeeds. After the loop it throws `outOfRange()` only if the start could be formed and `current` cannot. This ties the error to the step that leaves the range. It also applies to every caller of `shift`, not just the two branches of `add`, which then just return `shift`'s result. I keep `showable` for its other uses but reword its comment, because its "error rather than an empty result" wording no longer describes the shifting case. Checking after each term instead of once at the end is an option, but a middle step that briefly leaves the range and comes back is not what the user sees. The end result is what matters.

Edge cases: a start that cannot be formed now passes through whether the result can be formed or not. Shifts with the other operand kinds (Date, Clock) are unaffected. Subtracting two DateTimes still returns hours without any range check. Tests should cover these cases: a formable instant pushed out of range, in both operand orders, raises the out-of-range error. A formable instant shifted within range succeeds. An already unformable instant shifted by a duration returns an instant instead of an error. Other callers of `shift` probably need a look to confirm they want the new error.